The test sources don't match the project's formatting rules. Include lines are out of order: "screens/ScreenModel.h" sits after the frm headers. Nested loop bodies are written on the same line as their header. The files should be brought into line with the formatter so the formatting check passes and future diffs stay free of style noise.

In this test file, "screens/ScreenModel.h" comes after frmCheats, frmLevelUp and frmMain. The sorted order the formatter expects puts ScreenModel before them, directly after Forms.h. In MessageBoxBreaksItsTextsOnlyWhereTheyNeedIt, the inner loop over game.cheers has its texts.push_back call on the same line as the for header. The formatter wants the body on its own indented line. This is purely layout. The loops' behaviour and the texts collected stay exactly the same, so nothing in the test's assertions needs touching.

I could hand-edit just these spots. Running the formatter over the whole tree is better, because the same issues appear elsewhere: the QDir/QImage include order, a one-line button loop in MakeMsgBox, a long boolean in PaintBeforeMap, and the over-wide ShownPicture rows. Doing them together leaves one consistent style. The check is simply that the formatter reports no differences and the existing tests still build and pass unchanged.